Resampling misbehaves when sample times sit near both ends of the double range. A difference between two such times overflows, so the median step can come out infinite. A stretch's span also overflows, which leaves its grid size undefined. Such inputs should give a sensible interval and a correct grid.

Right now MedianStep keeps every positive step. For times like -1.6e308 and 1.6e308 the difference overflows to infinity, and that infinity counts as a step, so the two-point series gets an infinite interval. ResampleUniform works out a stretch's span as the last time minus t0. When that overflows, span / dt is infinite, and turning floor of that into a size_t is undefined. The count of grid points is then garbage. I plan to drop any step that is not below kUnbounded: a step past the largest double is no step, and the two-point case then yields interval 0. For the span, I keep the direct (t1 - t0) / dt when the difference is finite, because that path keeps full precision for ordinary data. Only when the difference overflows do I fall back to t1 / dt - t0 / dt, since those quotients stay finite.

If the span is still not below kUnbounded, I skip the stretch. Writing it as a negated less-than also rejects NaN. The count then uses span directly, with the same billionth-of-an-interval tolerance as now. The tests should pin down both cases. The pair -huge, huge should give interval 0. Five points spaced huge/2 apart, from -huge to huge, have finite steps but an overflowing span. They should give interval huge/2 and exactly five grid points.